The failure headings (memory shortage, file access, archive, other exception) are CP932 constants declared directly in the failure-report header. Other modules keep their user-facing texts in a dedicated per-module texts header. The support module's failure headings should live the same way, so all displayed texts are found and maintained in one place.

Right now the FailureReport header declares a failure_text namespace with four inline constexpr CP932 byte strings: kMemory, kFileAccess, kArchive and kOther. runReportingFailures passes them to show() from its catch chain, one per failure kind. The app shell keeps its texts in an apptext namespace, and the link has txt::link. The failure headings are the odd ones out, mixed in with the FailureSite declarations. I'm moving them into a support texts header under txt::support as kFailureMemory, kFailureFileAccess, kFailureArchive and kFailureOther, with the same byte values. Then I'm deleting failure_text from this header instead of keeping aliases, so no second name survives.

The catch blocks in the implementation switch to the new names, and so do the tests. The constants test should still check that each heading converts through sjis::toUtf8 to メモリ不足, ﾌｧｲﾙｱｸｾｽ異常, ｱｰｶｲﾌﾞ異常 and 例外発生. The truncation test keeps building its expected text from the archive heading. Any other users of failure_text still need a search.